The test helper that writes synthetic .rst result files describes each file with a struct named `Spec`. In test code that reads like a "specification" or an expected value, when it is really a set of instructions for building a file. Rename it so tests read clearly.

Today, the rstfile helper header declares `struct Spec`, which holds the release string, format word, node/dof counts, maxSets, transforms, modelPart, element ids and sets. It also declares `File Write(const Spec& spec)`. Every test builds a `Spec` named `spec`, fills in ids and sets, and passes it to `Write`. Some tests then read `spec.sets[...]` back to compare the parsed values. The name misleads: the struct is a recipe that `Write` follows to produce bytes, not a description of what the parser should report. I am renaming the type to `Recipe` and the usual variable from `spec` to `recipe`. I considered keeping a `using Spec = Recipe` alias, but that would leave two names for one thing.

This is a pure rename, so nothing in the file layout changes. `Write`'s body only swaps the parameter name. Every user has to change together: the header and `Write`, the `TwoSets` helper, the parser tests, the file-size writer, and this dispatch test. Other callers still need a grep. The existing tests are the check: they should compile and pass unchanged.